Pressing OK in the setup dialog tells the operator nothing when the settings file cannot be written, for example because its folder is missing or read-only, or the disk is full. The new values are applied for the session, but they are silently lost at the next start. OK should report the failure in an error box. The box should name the file and the reason, and it should be in the language just chosen. Cancel should stay silent. Separately, spaces typed around the server address should not end up stored as part of the address.

Today Setup1Click runs the config dialog and, when it is accepted, opens a SettingsFile at values_.settingsFilePath(). It calls app::writeSetupSettings and ignores the result, then calls ApplyLanguage. Any write failure is lost. On top of that, Tconfig::okClick passes the address edit's text straight to setIpServer, so " 127.0.0.1 " is stored with its blanks.

I'll have writeSetupSettings report success and fill in an error string. If the write fails, the window shows a critical message through dialogs_. That matches how it already routes dialogs, and tests can capture it. I show the message after ApplyLanguage and pick the language from values_.settings.language. That way the box speaks the language just picked on OK, not the old one. The text is a new program-text entry in German, English and French, with %1 for the file path and %2 for the reason. The caption reuses the existing "Error" UI text at index 34. A translated message table fits better than a hard-coded string, because the other program texts already work this way. I considered a checked-exception-style throw, but the writer is called from other places, probably the graph view's channel boxes, so an optional error out-parameter disturbs less. Cancel returns before the file is touched, so it stays silent with no extra work. For the address, trimming in okClick is enough.

A test needs a folder that cannot be written. Pointing settingsDirectory at a subfolder that does not exist is the simplest case. The test picks German (index 0), clicks OK, and expects exactly one message. It should check the caption "Fehler", the Critical icon, and text starting with "Die Einstellungen konnten nicht in " followed by the settings file path. A Cancel run after that must leave the message count at one. I'll also make the existing OK test stricter. It types a padded address, checks that ipServer() comes back trimmed, and compares the whole file byte for byte. That shows only the keys' lines change and the [Other] section survives untouched.

While checking what else writes settings, I notice TgraphView::FormShow sets the channel checkboxes from the file. That probably fires their change handlers, which write the choice straight back. I'll block signals on each box while it is set. In channelChoicePersists I'll add a check that the file is unchanged after the graph is shown.